Each arena frees its blocks when it goes away, so every new arena on the same thread allocates fresh memory from the system, even right after a finished one returned the same amount. Parsing many files one after another pays for this again and again. A finished arena's memory should serve the thread's next arena, and never an arena that is still alive.

Right now Arena holds its blocks as plain unique_ptr byte arrays, and they are freed when the arena is destroyed or overwritten by a move. Since it does not record a block's size, a block can't be handed to someone else and be trusted to be big enough. I plan to store each block together with its size, give Arena a destructor that puts its blocks into a thread-local pool, and have move assignment release the old blocks before it takes the other arena's. allocate_slow then takes a block from the pool when one is large enough. Because the pool is per thread, it needs no locking. A moved-from arena has already given up its blocks, so nothing gets released twice.

The test runs on a thread of its own so the pool starts empty. It destroys an arena, then allocates a 16 KiB vector, which would take the freed memory if the block had gone back to the allocator. It then checks that the next arena hands out the same address, and that a second arena that is alive at the same time gets different memory, writing to both to be sure they don't overlap.